The messpools print-out always goes to "Messpools.txt" in the current working folder. Fuzz runs keep every file in a folder of their own, so this print-out lands outside it. It should be possible to point the print-out at a chosen path, with the working-folder file kept as the default.

Today PrintMesspools composes the text under mRegistryMutex and then opens the literal "Messpools.txt" in append mode, relative to the working directory. There is already a setter pattern for the size limit: SetMesspoolsFileLimit stores into a member guarded by the same mutex, and the header notes that tests lower it. I follow that pattern. I add a string member defaulting to "Messpools.txt", so existing behaviour is unchanged for callers that never set it. A setter takes the recursive lock before writing the member, and PrintMesspools opens the stored path instead of the literal. I store the path rather than take it as a parameter to PrintMesspools, so current callers stay as they are.

The error log text still says "Messpools.txt". It can be misleading once a path is set, and it probably should be revisited. I also need to check whether the size-limit check reads the real file's size in a way that also depends on the name. A test should set a path inside a temporary folder, print, and assert that the file appears there and not in the working folder. It should also check that the limit still applies to the new file.